Two text conversions in our string class go wrong. In the printf-style formatter, a directive it does not recognise (such as %n or %C) is copied as text but uses no argument, so every directive after it reads the wrong argument and prints garbage. Unknown directives should still be copied as text, but the arguments after them should line up. In XML decoding, a hexadecimal character reference above U+FFFF loses its high bits, and references naming surrogates are accepted. Such characters should decode to the correct UTF-16 pair. Zero, surrogates and values above U+10FFFF should be left as text.

In `_Printf` the walker scans each directive. When `known` is false it appends the directive from `percent` onward as literal text and moves on, and the header comment says outright that such a directive takes no argument. The copying is deliberate: %n must never write through its pointer. Skipping the argument is the bug. The caller still passes something for that slot, so every later directive reads the value meant for the one before it. I keep the copy-as-text behaviour and only move `args` forward. That keeps the output predictable without writing through or printing an argument we don't understand.

The argument has to be consumed in the same order the directive declares it. A '*' width comes first, then a '*' precision, each read as an int using the walker's `starWidth` and `starPrecision`, then the value itself. For %C the value is a wide character, passed promoted, so I read it as `wint_t`. For anything else I read a `void*`, which matches %n's pointer. One case differs: when `conversion` is 0 the format ended partway through the directive, so nothing was supplied for it and nothing should be read. I update both the inline comment and the header comment, which currently promise the opposite. A test should check that "%C" followed by "%d" prints "%C" literally and then the right integer. It should do the same for a starred width or precision before an unknown conversion, and for a truncated trailing "%" followed by nothing.

In `TranscodeFromXML` the "&#x" branch builds `value` with `& 0xFFFF` after every digit. So &#x1F600; becomes U+F600. &#x10000; becomes zero, and because of the `value != 0` check it is then left as text. Nothing rejects D800–DFFF either, so a lone surrogate can be produced from markup. The result is a single `UniChar decoded`, so it can hold only one code unit.

Instead I let `value` grow without the mask, but stop shifting once it is above 0x10FFFF. After that point it cannot come back into range, and it cannot overflow, since the largest value shifted is 0x10FFFF. Leading zeros still work because zero is within the limit. A reference counts as a character only if it is nonzero, at most 0x10FFFF, and not in the surrogate block, which I test with `(value & 0xFFFFF800) == 0xD800`. Values from 0x10000 up become a high and low surrogate. To hold that, `decoded` becomes a two-unit array with a unit count, the append becomes `AppendUniChars(decoded, decodedUnits)`, and the named entities write only the first slot. Rejected references fall through unchanged with `consumed` at 0, as they do today.

Tests should check several cases. &#x1F600; should give D83D DE00. &#xFFFF; and &#x10FFFF; should still decode. &#x110000;, a very long run of hex digits, &#xD800;, &#xDFFF; and &#x0; should each remain as text. A reference with no digits, or with no closing ';', should also stay as text.